Mailing bookmarks produces messages that readers cannot use. Bookmarks go out as lines of raw HTML anchor markup inside a plain-text message, so most mail programs show the tags literally instead of clickable links. Some commands even send a plain "address > title <" form while others send the markup. Mailed bookmarks should come through well in any reader: as readable text for plain-text readers, and as real links for readers that show HTML. Titles and addresses containing markup characters must display as written. Entries that are not web, FTP or mail addresses, such as programs or scripts, must never become links.

Today the mail dialog receives its work as a list of preformatted byte strings, and most bookmark commands fill it with lines like "<A HREF=\"http://daily.example/\">Daily</A><BR>". MailText::Compose takes the message lines, picks a charset through CharsetFor, encodes each line as 7bit or quoted-printable, and labels the whole body text/plain. The anchor markup therefore travels as plain text and is shown literally. The "All" scope builds a different line, "http://daily.example/ > Daily <", so the same mail looks different depending on the command that started it.

The cause is that formatting happens too early, in the callers, before anyone knows how the text will be shown. Fixing the string built in each caller would still give one body for two kinds of readers. Instead the dialog should carry the bookmark's address and title as separate fields, a MailedBookmark, and the message should carry its links as a separate field next to its lines. Compose can then build a multipart/alternative message. The text/plain part holds the comment lines followed by each bookmark as "url > title <". The text/html part holds the same comments, escaped, followed by real anchors. Both parts reuse the existing encoding choice, 7bit when every line is short ASCII and quoted-printable otherwise. A message with no links should still come out as the single text/plain body it is now.

The HTML side needs care. Comment text must be escaped through HtmlText::escape. Leading blanks and runs of blanks must become &nbsp;, or the HTML view collapses the indentation that the plain view keeps. The href is escaped as well, so an address holding &, quotes or angle brackets cannot break out of the attribute. An empty title would give an empty anchor, so the address serves as the visible text. Only http, https, ftp and mailto addresses become anchors. A program path or a javascript: address is shown as its escaped plain line, since mail programs would not handle it sensibly as a link. The HTML document also declares its charset in a meta tag that matches the part header.

Everything that produced the old strings has to change to the new pair type. That includes the bookmark dialog's e-mail button, the page and all-bookmarks output commands, and the mail dialog's own composition. Test fixtures that built the work list from markup move to {url, title} pairs. Message initialisers gain a trailing links member, so positional initialisers elsewhere need a look. messageHeadersAndBody should stop using markup as a comment line, since that line now means nothing special.

The test needs to find and decode parts. I plan a helper that reads the boundary from the Content-Type header, walks the body for the part whose Content-Type starts with a given type, and a second helper that decodes quoted-printable when the part says so. A data-driven test should cover a plain web address, markup in both title and address, an empty title, a program path and a javascript address. For each case it checks the exact plain line and the exact HTML fragment inside the body. It also checks the multipart header, Mime-Version 1.0, both part charsets, the meta charset, and that the message ends with the closing boundary's "--\r\n".

The include-all test, which sends one message per address, should check that the decoded plain part reads the comment lines followed by both bookmark lines.